The checker raises no finding for an ST that sits in an interchange but outside any functional group, for segments inside a group that fall outside every transaction set, for an empty ST02 or SE02, or for an ST02 that an earlier set in the same group already uses. Each of these should be reported with a clear message. A reused control number should be a warning, and the other four should be errors.

The message function builds text from a FindingKind. The severity function marks the outside-interchange and ISA layout kinds as warnings and treats every other kind as an error. I am adding five kinds. The message for an outside-transaction run uses plural(record.value, "segment"), so the count of segments in the run comes from the walk. A repeated ST02 quotes the number from element 1 of the ST segment. That case is the only one I put in the warning list. A reused number makes matching acknowledgements ambiguous, but the structure can still be read. The other four fall through to error by default.

The walk has to emit these findings. It needs to close any stray run at end of file, and the assertion at the cut must also cover the stray-run state. Repeated controls are found after the findings are sorted. This uses a per-group open-addressing table that stores segment ids with their hashes and compares element(1) on each hash match, so it allocates nothing per set. Tests should cover each message and severity. In particular, a duplicate number in a second group must not be flagged.